The configurator's line pauses and reply waits are fixed numbers inside the code, so every test that talks to a simulated receiver has to sit through them. A reply wait shorter than its built-in grace period still sleeps for the whole grace, overrunning the timeout it was given. The receiver's version also outlives the connection: after a disconnect, a lost link or a new read-out it can still show the old one. Reading the receiver back into a separate copy for comparison must not touch the configuration being edited. After connecting, the selected place's details should match the freshly read tables.

Today PumpPause loops on NowMs against a file-local kPumpPauseMs of 300, and AwaitReply sleeps a fixed kReplyGraceMs of 100 before polling until NowMs() + timeoutMs - kReplyGraceMs. Both constants are private to this file, so nothing outside can shorten them. The arithmetic in AwaitReply also breaks when timeoutMs is below 100: the deadline lands before the sleep ends, yet the sleep still runs in full. I am moving these values into the shared line schedule that the clock header now offers, next to a Deadline helper. PumpPause takes a duration, and a negative value falls back to Schedule().pumpPauseMs. The send path can then pass its own pause per list, and plain callers keep the schedule default, probably through a default argument in the header that I still need to check. AwaitReply clamps the grace with std::min against timeoutMs, so the total wait never exceeds what was asked. I could have added a separate test hook for each pause, but one process-wide schedule keeps the program's values in one place. Tests that do not measure timing can shorten everything at once.

ReadOut now serves two purposes. Normally it fills the live tables. When readInto_ is set, replies go into a separate configuration for comparison, and ApplyReply already handles that. In that mode the incomplete-read-out rollback must not run, because devices_ and relays_ were never written and restoring them would only trigger a pointless table refresh. For the same reason version_ is reset only on a normal read-out. A read-back must not wipe the version the user sees.

The version is also reset wherever the connection ends, both in the disconnect branch of OnConnect and in OnConnectionLost. Otherwise the status would keep describing a receiver that is no longer attached. After a successful connect and read-out I call OnPlaceSelected with devices_.CurrentRow(), so the detail view for the current place is rebuilt from the new table instead of showing what it held before.

Tests should pin down several things. The version is empty after a disconnect and after a lost connection. An incomplete read-back leaves devices_ and relays_ exactly as they were. A normal incomplete read-out still restores the previous tables. AwaitReply with a timeout smaller than the grace returns within that timeout. And shortening the schedule through MutableSchedule shortens PumpPause when it is called without an explicit duration.